The search for coverings built from whole orbits of a small group gives no account of why it fails. When it returns nothing, the caller cannot tell whether no invariant covering with that many rows exists or whether the node limit simply cut the search short. It then retries with a second seed even after the first try already settled the question. I want a failure to say whether it was conclusive and what size the orbit model had. I also want a second route, an integer program run through cbc under `--programm`, that can find such coverings or prove that none exists.

Today `UeberdeckungMitGruppe` builds an orbit model with `Modell` and runs `BahnenUeberdeckung::Suche` within the block budget `zeilen`. It returns either the rolled-out rows or `std::nullopt`. The model records the t-orbits as columns (`tGroesse`) and the k-orbits as rows with their representative, size, covered columns and the `einfach` flag. All of it, together with `Perm`, `Maske`, `Bild`, `AlsMaske` and `Ausrollen`, sits in anonymous namespaces in this file. The caller, `UeberdeckungAusBahnen`, loops over the groups and makes two tries per group with `saat` and `saat + 1`. The only difference between the tries is the shuffled row order.

An empty result can mean two different things. If the depth-first search ran past `knotenGrenze`, a new shuffle might still succeed. If it finished below the limit, it explored every branch, and no invariant covering within the budget exists. Reordering cannot change that, so the second try is wasted time. From the outside both cases look the same. They leave no trace on stderr either, so I cannot see how big the model was or how many nodes were spent.

I give `BahnenUeberdeckung` two read-only accessors: `Durchsucht()`, true while `knoten_ <= grenze_`, and `Knoten()`. `UeberdeckungMitGruppe` gets an optional `bool* durchsucht` that defaults to `nullptr`, so existing callers keep compiling. It is set to true only when there is no solution and the search was not cut. A found covering therefore never counts as a proof. I still need to check how `Suche` counts and compares nodes against the limit, to be sure that `<=` marks exactly the searches that were not cut. On failure the function prints one line to stderr with the group name, the number of k-orbits and t-orbits, the verdict and the node count. I use `%zu` for the sizes and cast the count to `long long` for `%lld`, which means including `<cstdio>`. In the caller, the retry loop breaks as soon as `durchsucht` comes back true.

For the integer program I could copy the model code into the new file. Two copies of the orbit enumeration would drift apart, though, and the program must see exactly the same columns and rows as the depth-first search for the two to be comparable. So I move `Perm`, `Maske`, `Bild`, `AlsMaske`, `Bahnenmodell`, `Modell` and `Ausrollen` out of this file into a shared `bahnenmodell.h` in `namespace systemgen`, and include it here. I still need to check that the header makes them inline or pairs them with a source file, so they are not defined twice. `Modell` calls `Elemente`, which stays defined in this file, so the header needs a declaration of it.

Other places have to follow. The public declaration gains the new parameter with a comment on what it means. The caller gains the branch that runs the integer program when `programmSekunden > 0`, which takes precedence over the depth-first search for that group. The prescribed group can now be affine, through `faktor`, so both places that built a `Zyklisch` from `Gruppenform` should use one shared helper.

Tests should pin down the distinction between the two kinds of failure. A cyclic group on 9 points with 12 blocks and a generous limit should fail with `durchsucht` true. The same case with a tiny node limit should fail with `durchsucht` false. A solvable case, such as the cyclic Fano plane with 7 blocks, should return rows, leave every pair covered and report false. The program route gets its own test against known cases, including one below the Schönheim bound, and it has to report impossible exactly where no covering exists.